Settings can come from outside the program, from a project file, as well as from the program's own PROJECT statements. Nothing checks how the two are combined today. The outside settings should be applied first, in the order they are given, and the program's own statements should come after them, so a PROJECT line in the source wins. The translator should also keep a fixed, case-sensitive list of setting names, each number- or text-valued, so a project file can be validated. This behaviour should be locked in by a test.

The translator takes an Options struct whose settings vector carries ProjectSetting entries, each made of a name, a text flag, a number and a text. In the generated program file these become assignments such as s.ScreenWidth = 320;. The order of those assignments decides who wins when the project file and a PROJECT statement set the same name. Because later assignments overwrite earlier ones, the outside settings have to be written first and the program's own last. That matches what a user expects: the source is the more specific place.

I'll add a Translator test in its own anonymous namespace, next to the command-line tests. A small helper pulls t_program.cpp out of the result's files. The test passes ScreenWidth 320, AppTitle "Given" and FrameRate -1, and the source sets PROJECT ScreenWidth = 400. It then checks that all four assignments appear and that their positions are strictly increasing. This pins both the order of the given list and that the program's own statement comes last. FrameRate -1 also covers a negative number, and AppTitle covers the quoted text form.

The same test covers the lookup the project-file reader probably checks against. SettingKind should give 'n' for ScreenWidth and 't' for AppTitle, and 0 for "screenwidth", so the match is case-sensitive. SettingNames should list 8 names, starting with ScreenWidth and ending with AppTitle. In Options I'll give settings an explicit = {} initializer, probably so brace-initialized Options that leave it out don't trip missing-initializer warnings.